Every time the pick lists are rebuilt, the report tab's grid re-reads its 備考 and 訪問先 pick-list sources, even when those work tables did not change. That is needless work on each rebuild. The sources should be re-read only when their tables were rewritten, or when an earlier read has not yet succeeded.

Right now setPickLists fills the 所属 and 氏名 combos and then always calls refreshSource on dat備考 and dat訪問先. refreshSource returns nothing; it only shows a 表示 failure notice when refresh gives back an error. Upstream, loadPickLists already compares the held w備考/w訪問先 rows against the master and skips the rewrite when both match. So the information is there, but the tab throws it away. I'll carry a tablesChanged flag through PickLists. It is set before the write transaction, so a failed write still counts as a change. SetComb passes it along.

In the tab, refreshSource returns whether the refresh succeeded. A member m_pickSourcesRead records that both pick sources hold their tables. I re-read when the tables changed, or when that member is still false, which covers the first call and any earlier failure. The combos are always refilled. The && short-circuits, so if dat備考 fails, dat訪問先 is not read that time. That is fine, because the next call retries both. Tests should check three things: a second call with no change skips the refresh, a changed table triggers it, and a failed refresh is retried.